When an image is saved at one bit per pixel, two colours other than black and white come out as plain black and white. The darker colour becomes black and the lighter becomes white, so the real colours are lost. Black-and-white images should still be written as plain bilevel data. Any other pair of colours should be kept in the file so the picture reads back as it was.

Today `choice_.Depth == 1` sends the bitmap through `BitmapInFormat` to qk1g. For an image of exactly two colours, that keeps the pixels apart, with the darker one as 0. The rows are then written in a bilevel layout that a reader takes as black and white, so the actual colours are dropped. The shared writer-bitmaps code is gaining `BilevelImage`, which returns the bits together with the two colours they stand for, plus `BlackAndWhite()`. The PNG and TIFF writers are moving to a palette for the non-black/white case, and this writer should do the same. When `BlackAndWhite()` holds, I keep the bilevel bits. Otherwise I switch `choice_` to an 8-bit colour-mapped layout with two map entries and take the rows from a qk24RGB copy. `BuildMap` should then probably find exactly the two colours, but that needs a look.

The replacement choice uses `params_.TgaCompressed` as its run-length setting. Right now that field is overwritten with `choice_.RunLength` before conversion, so I move the assignment after the source is chosen. That way the caller's setting feeds the fallback, and the stored value matches the final choice. The single `copy` pointer is reused by `BitmapInFormat`, which is fine because the bilevel bits are dropped on that path. Tests should cover three cases: two non-gray colours at one bit per pixel round-trip through a two-entry map; black and white still gives the plain 1-bit layout; and the compression flag is honoured in the fallback.